When a watched call on a mount that stops answering is given up, the caller is told there was no answer. The wrapped call, often an open or openat, may still finish later and return a real descriptor. Nobody closes that descriptor, so each stuck open that eventually completes leaks one. On a flaky network mount this can slowly use up the process's descriptor limit. What is wanted is a way for callers to say what should happen to a result that arrives after its call was given up. Every site that opens a descriptor under a watch should have such late descriptors closed.

Today watchedOrThrow runs fn, saves errno, and then checks whether the watch still counts the call as done and whether the thread's work was abandoned. If either check fails, it throws CallGivenUp and the result of fn is simply dropped. watchedCall catches that exception and turns it into nullopt with errno set to kNoAnswerErrno. For a plain int status that is harmless. When fn is an openat or open that succeeded late, though, the descriptor goes nowhere. The callers that open descriptors under a watch include DirectoryReader::open and openHandle, openWatched, markForeignMounts, examineRoot and listPlain. They only see nullopt, -1 or a thrown CallGivenUp, so they cannot close it themselves.

I considered having each caller wrap its lambda so it closes the fd itself. That would not work, because the lambda cannot know whether the call will be judged late; only the wrapper knows that. So I'll add a third parameter, late, a callable that watchedOrThrow invokes with the result just before it throws. The default is a no-op functor so that existing callers keep compiling and behaving as before. For descriptors I'll add a close-the-fd functor that skips negative values, because a late failure returns -1 and must not reach close. watchedCall forwards late through. The header now needs unistd.h for ::close. One point to watch: the early throw, taken when the thread was already abandoned before fn ran, has no result, so late is not called there, which is correct.

Then every open-under-watch site passes the closing functor. A test should make a watched open complete after its call has been given up. It should then check that the caller gets nullopt or kNoAnswerErrno and that the descriptor count does not grow. It should also check that a late -1 does not trigger a close.